The authoring-aid dialogs still depend on the core library state header, which ties the aids code to core internals. The aids should build against their own state, and the link options dialog must keep producing the same link prefix as now.

The link options dialog includes core/library_state.h. The sibling aid sources are moving to aids/aids_state.h and taking an unqualified AidsState in namespace aids instead of core::LibraryState, so this file should switch its include to match. In accept, link.prefix comes from a nested ternary. It is empty when the custom colour box is unchecked. Otherwise it is "*" when underline is checked and "%" when it is not. I am rewriting that as a clear followed by a single push_back of '*' or '%' when custom is set. This keeps one obvious branch, and probably does not rely on how the prefix field takes string literals. It still needs a look whether that field's type changes with the state move.

The same move touches more than this file. Each aid file that reaches the project-document check now calls project::CheckProjectDocument, and some project headers have moved under project/files and project/topics. I still need to check that none of this file's remaining uses depend on the old core header. A test should cover the three prefix cases: not custom gives empty, custom with underline gives "*", and custom without underline gives "%". It should also check that the colour is still -1 when custom is off.